When a scan is in progress and a meter's late answer arrives in front of the gateway's packet ready byte, the packet exchange today treats the first stray byte as a wrong ready byte. It purges and retries. The late answer should instead reach the stray sink as one piece, and the exchange should carry on so no attempt is wasted.

Right now SendPacketExchange, after OpeningStep, checks ExchangeBuf[0] against PacketReady. On a mismatch it hands that single byte to Stray, purges and moves on to the next attempt. With a scan, though, the gateway can pass on a meter's late Modbus RTU reply just before its own ready byte. The sink then sees one byte, the purge throws away the rest, and a good exchange is lost. I'll make a helper, ReadyAfterStray, whose reading loop runs only when a stray sink is set. It collects the wrong byte and keeps reading single bytes until PacketReady turns up, a read fails, or the 256-byte buffer fills. It hands everything collected to Stray in one call and returns whether ready was found.

The cap of 256 holds because at most one RTU frame can sit in front of the ready byte. Without a sink the loop never runs, so the single wrong byte still goes to Stray, which drops it, and the purge-and-retry follows as before. The header comment on StraySink needs updating too. The test should pin down that a reply of 03 84 02 C2 C1 followed by the ready byte 22 reaches the sink as exactly that one chunk, that the exchange succeeds, and that no message is shown.